Cut metrics treat the sampled profile as a stretch with hard ends, but the simulated cell is one period of a periodic image. A line or space that crosses the grid edge is cut in two. It is reported as "to the edge" and gets no CD. A feature that disappears or merges gives only a vague note. Contrast is only ever given for the whole cut. I want edge-crossing features measured as one. When there is no CD, the reason should be stated: merged or not printed. Each feature should get a contrast over its own period. A --feature-at outside the cut should be rejected with a clear message.

Today `measureProfile(profile, threshold)` splits the cut into runs that carry `start`, `end`, `width()` and a `bounded` flag. The first and last runs touch the grid ends and are unbounded. `runAt` returns a pointer to the run at a position, or null when nothing is there. In the trapezoid test this gives three runs: a bright one in the middle that is 10 wide, and a dark run broken into two unbounded halves. The cutline notes mirror this with "bright/dark to the edge" and "no run at". These are exactly the cases where a user gets no number. The cosine test samples from -256 to 256 inclusive, so the last sample repeats the first one two periods later.

The cause is that the profile's ends are treated as real ends. They are the seam of a periodic cell. The fix is to give the profile a period. Here that is the sample count times the spacing, so `profilePeriod` is 21 for the 21-sample trapezoid. Crossings are then also looked for between the last sample and the first. Runs get a plain `width` and an `acrossEdge()` test, and a whole-period run is marked `wholePeriod`, with width 3 for the cut that never reaches the threshold. Because of this, the cosine test drops its duplicated endpoint and uses 512 samples, exactly two periods, and every bright and dark run must have the analytic width. One alternative would be to keep the hard-edged runs and tile the profile before measuring. That still leaves an edge somewhere, and it muddles positions, so I would rather measure on the circle directly.

On top of the runs I want a per-feature result from `measureFeature(profile, metrics, at)`. It carries `bright`, `cd`, `start`, `end`, the `left` and `right` crossings with slope and NILS, `peak`, `minimum`, `contrast` and a `status`. A feature across the edge has `start > end`. For the trapezoid moved by half a period, the result is 16 to 5 with CD 10, and the slopes and NILS match the unmoved case. The feature's contrast should use the extremes over its own period: the feature and the neighbours on either side. A middle bump between floors of 0.2 then gets (1 − 0.2)/(1 + 0.2) and not the whole-cut value of 1.

When there is no CD, the status should say why. `featureAtThreshold` fixes the kind of feature and a threshold. On a flat cut, a space that is bright all round is `kMerged`, and a space that is dark all round is `kNotPrinted`. A line works the opposite way. CD and NILS are NaN, while the contrast is still computed over the whole cut. `statusText` turns the status into "merged" and "not printed". For a dark feature, the NILS must be normalised by the dark run's width. So `measureProfile` takes a third argument that says which runs normalise, and the existing dark-line test calls it with `false`.

The caller has to follow. `cutlineOf` should check the feature position first with `checkFeaturePosition`, which fails with "--feature-at 30 lies outside the cut (0 .. 20)" for the trapezoid. For a dark feature it re-measures with the line normalisation. It writes a note per threshold with the CD or the status and the feature's contrast. It marks only a stretch with `end > start`, since a feature across the edge has no single stretch to draw. The whole-cut contrast is labelled as such in the notes and in the metrics text. The test file also needs the input layout header, probably for a helper it now uses. I still need to check what else calls `runAt`, `bounded` or `width()`.

The tests should pin down several things: the trapezoid's two runs with widths 10 and 11, where the dark run crosses the edge; `runIndexAt` at 10, 20 and 1; the moved trapezoid measured as one feature from 16 to 5; the per-period contrast; the four status cases on a flat cut, plus a space that goes dark at a threshold of 2; the status texts and the out-of-range error; and, for the cosine, every run's width matching the analytic value, with NILS equal to the log-slope times the CD.